When two tagSNPs runs start in the same second, they can pick the same name for the alignment file that the addReads2Sorvel script writes. One run's script can then overwrite the other's alignments, and that run goes on to parse alignments that are not its own. Each run should have an alignment file that no concurrent run can take or write over. That file should also be removed when the run finishes with it, whether the run succeeds or fails, as long as the user has asked for temporary files to be cleaned up.

Today `runAddReads2Sorvel` builds `filAlignments_` from `filGetUniqueFilename("tagSNPs") + ".cross"`. That only computes a name and creates nothing. Two runs in the same second compute the same name, both hand it to the script, and the later writer wins. Nothing ever deletes the `.cross` file either, so stale alignment files pile up. The same problem exists in `addNewReadsAutomated` and in the log-file code, which, like the pelorun code, are moving to the shared `pCreateDatedOutput` in `datedOutputs.h`. tagSNPs should use it as well rather than keep its own scheme.

I will claim the name by creating the file exclusively through `pCreateDatedOutput("tagSNPs", time(nullptr), {".cross"}, soBase)`, then close it at once. The script only needs a path that belongs to this run, not an open handle. If the claim fails, I throw `SysRequestFailed` naming the intended `.cross` path, so the run does not go on with an unowned name. A bare `access` check followed by `fopen` would still leave a race window, so creating exclusively is the reason to use the shared helper.

For cleanup, I put a small RAII guard around `runAddReads2Sorvel` and `parseAlignmentsAndAddNewReads` in `doIt`. It holds a reference to `filAlignments_`, so it sees the name set during the call. It unlinks the file only when that name is non-null and `bAddNewReadsCleanUpTemporaryFiles_` is set. The null check covers a throw before the name is assigned. The block closes right after parsing, because nothing later reads the alignments. `<ctime>` is needed for `time`. A test should start two claims with the same timestamp and check that they get distinct `.cross` names. It should also check that the file is gone after both a normal run and an exception when cleanup is on, and that it stays when cleanup is off.